The unit tests repeat checks that are already proved elsewhere. One example is the VexaLds test that reading before BAC is refused, which the facade's test already covers. The suites should be trimmed of these duplicates, with each remaining test named for what it actually pins down. That makes them quicker to read and cheaper to keep up.

In the VexaLds tests, RefusesBeforeSendingAnything asserts two things. First, reading through an instance built on an empty ScriptedChannel fails with "messaging wrapper is null". Second, data groups 0 and 31 are refused with "Incorrect DG" and no read reaches the card. The first assertion is the "read before BAC" case. The facade's test covers that path, and there a failed BAC is not repeated. I drop that half here and rename the test so it says what remains: an out-of-range group is refused before anything is sent.

I leave a short comment pointing to where the pre-BAC refusal is checked, so nobody adds it back. The remaining assertions stay as they are: the exact "IllegalArgumentException: Incorrect DG" text for 0 and 31, and an empty s.card.reads. The same trimming runs through the other suites: padding, cipher, JsonReader and BrowserList. There, overlapping checks are merged or dropped and names are made more precise.